Printing through the alternative browser (Opera) writes the spool page into the program's own folder. On an installed copy that folder usually isn't writable by the user, so printing fails there. The spool file should go to a folder the user can write to. The browser must still get the correct path, and nothing may be written beside the program.

Today `PrintFlow::spoolPath()` builds the spool path from `ProgramFolder::path()`. The browser parameter built in `print()` uses the same folder, with spaces turned into `%20`. The program folder is where an installed executable lives, and a normal user can't write there. So the spool write, and with it the Opera handoff, breaks on a real install. The fix is to base both the spool path and the `%20` parameter on a separate runtime folder that the user can write to. That folder gets its own setter, so tests can point it at a scratch directory, and `SessionTest::SetUp` has to set it next to `ProgramFolder`. I'd rather not just override `ProgramFolder` at startup, because the program folder still matters for other things, such as locating the executable and, for now, some defaults. Related code that used to write beside the program, like the server password file, already gets similar treatment: it now follows the settings file's folder.

The existing print test should separate the two folders. It creates a `programme` folder and sets it as the program folder, then puts the runtime folder at `mon dossier`, which keeps the space so the `%20` encoding is still exercised. It should then check three things: the browser receives `mon%20dossier/spool.html`, the spool content is still written, and the program folder is left empty afterwards. That last check is what pins the intent down.